The frame statistics table lists identifiers, counts, cycle times and data bytes, but it never says which message a row is, even when DBC files are loaded. Users must look identifiers up by hand. Each row should show its DBC message name, matched by identifier and standard/extended format, and the names should update when the DBC files are reloaded. The byte column widths in this table should also match the log table for every display format. Rates and silent-row greying should follow the capture's own clock when a capture is replayed, not the wall clock.

Today StatisticsView sizes its columns from fixed sample strings. The byte columns pick an entry from a local four-element table indexed by the model's format, with the format clamped by qBound to the Bin index. The main window keeps its own copy of the same table, and the model keeps its own byteText formatter. Nothing in the view or the model knows about the DbcLoader. So the table has no way to show message names, and the three copies of byte formatting can drift apart. onTick also stamps the model with TimeOfDay::nowUsec(). When a capture is being replayed, frame times are probably capture times, so rates and silence would be measured against the wrong clock.

For names, I want the model to hold a pointer to the loader's SignalSet and look up each row by entry.id and entry.extended. The name then goes into a new NameColumn, left-aligned like the packet column. The view gets a showNames(dbc) entry point. It hands the model the set and connects DbcLoader::changed to the model's announceNames, so a reload repaints only that column. Copying names into the statistics entries would go stale on reload, so a live lookup is simpler. announceNames must skip an empty model, because index(rowCount() - 1, …) is meaningless at zero rows. A row with no matching message, or a model given no set, shows an empty string. The main window calls showNames after the loader exists and before dbc->load, so the first load's change signal reaches the model.

For widths, the lambda takes a QString, and the byte columns use a shared widestLogByteText(format, fontMetrics) from log/bytetext.h. The main window uses the same helper, and the model switches to logByteText. Passing font metrics lets the helper measure the real widest glyph for formats like Char instead of assuming one. The Name column gets a fixed sample, "ENGINE_TORQUE_REQUEST". Measuring the loaded names would make the layout jump on each reload, and a typical long name is enough. onTick now asks statistics->readingTime(). This probably pairs with clear(FrameStatistics::Clock::Capture) when a capture starts, but I still need to check that live sessions keep wall time.

A test should pin the header list ending in "Name". It should check that a DBC gives the name for a matching identifier, and that a standard and an extended frame with the same number resolve separately. It should also check that re-reading a changed DBC updates the cell and emits dataChanged on the name column.